Number formatting in the summary code only works on POSIX systems, because it asks the C library for locale data directly. The project is being made to build and run on Windows too. Number separators still need to follow the user's locale there. When no locale environment variable is set, the user's regional settings should be honoured before falling back to the Brazilian format.

NumberFormatOf currently calls newlocale with LC_NUMERIC_MASK, reads RADIXCHAR and THOUSEP through nl_langinfo_l, and frees the locale. It substitutes "," for an empty radix, and falls back to BrazilianNumberFormat when the locale cannot be created. That ties the file to langinfo.h and to newlocale and nl_langinfo_l, which Windows lacks. Other files are moving their open/read/setenv calls behind a platform layer, so I'll do the same here. I'll ask the platform layer for the decimal and thousands separators of a named locale, and get back an optional that is empty when the locale is unknown. I'll keep the existing rules: a missing locale gives Brazilian, and an empty decimal becomes ",". The thousands separator passes through as-is, even when empty. A C-locale name still short-circuits to Brazilian before any lookup.

UserNumberFormat today goes straight to Brazilian when none of the environment variables it checks is set. On Windows the locale usually lives in regional settings rather than the environment, so I'll add a step that queries the user's regional separators. I'll use them only when the decimal is non-empty, and otherwise keep the Brazilian default. Tests should pin down a few cases. An unknown locale name must yield Brazilian. A C-locale name must yield Brazilian. An empty decimal must become ",". An environment variable must still take precedence over regional settings.